The main form's built-in texts are mixed: the archive buttons and electrode box are in Russian, but the menus and the Exit button fall back to English (File, Recorder, Port..., Help, About and so on). The Russian defaults should be complete, so the program reads consistently before, or without, a language document. Separately, the edition without a menu discards its menu bar entirely rather than just hiding it, which may leave the form's menu actions unusable. That edition should simply not show a menu. The sources should also be reflowed to the project's narrower line width.

BuildMenus creates the File, Recorder, Operations, Service and Help menus with English captions, while other captions built in code use Russian: "Архив", "Пациенты", "Врачи", "Электроды", "Автоподключение" in the port selection form. The Exit button in BuildRightColumn is also "Exit". Some entries already come from Row(...), which goes through the localization table. The literal captions are probably the fallback that TLocl's Localization replaces by object name when a language document loads. When no document loads, or when SetLangCode's try block catches an exception and "The built-in texts stay", the user gets a Russian form with English menus. So the fix is to make the defaults Russian: "Файл", "Выход", "Регистратор", "Выбор устройства...", "Выключить", "Операции", "Сервис", "Язык", "Проверить обновление", "Помощь", "Справка", "Политика конфиденциальности", "О программе".

The object names stay exactly as they are, because localization and tests probably find widgets by them. The language entries keep their own names: English, Русский, Українська. A language list is meant to be read by someone who cannot read the current language, so those should not be translated.

In FormCreate, the edition without a menu calls menuBar()->hide() and then setMenuBar(nullptr). As I understand QMainWindow, replacing the menu bar deletes the old one. That deletion takes its child menus with it, and with them the actions that QMenu::addAction created. fStartAction, fSaveAction, fConnectAction, fPowerOffAction and the language actions would then be dangling. SetLangCode unchecks and checks the language actions afterwards, and other handlers probably touch fSaveAction and fStartAction. A later menuBar() call would also quietly create a new empty bar. Hiding alone gives the wanted result: no visible menu, and the actions survive and keep their enabled state. I will drop the setMenuBar(nullptr) call and move the comment to the hide line. I still need to check whether anything else relies on the menu bar being absent rather than hidden, for example a test that looks for a null menu bar.

The rest is reformatting to a narrower column limit, about 110 characters. It covers wrapped AddDebugMessage calls, registry and ini getters, the update-checker lambdas, and the nested conditional for the language document, which gets aligned in clang-format style. The same reflow applies to the update checker, its interface header (where a stray blank line goes too), the port selection form and its tests. None of this changes behaviour. I will reflow by running the formatter with the new limit rather than by hand, so every file ends up consistent. The formatting config itself probably needs the limit change, but I still need to look at where it lives.

One thing to watch is that the reflow must not alter the string literals, which are Cyrillic and sit inside QStringLiteral. Line breaks fall only outside the literals, so the texts should stay byte-for-byte the same. The long Russian captions such as "Политика конфиденциальности" force their lambda onto a continuation line, which is fine.

For tests: a form test should check that, with no language document loaded, the menu titles and actions found by object name carry the Russian defaults, and that ExitButton reads "Выход". For the no-menu edition, a test should assert that the menu bar is hidden rather than gone, and that fSaveAction and fStartAction remain valid and disabled. Changing the language after creation must then not crash. Existing tests, such as the PortSelect ones, only get reflowed and should pass unchanged.